Writing parameter tables to the module has several problems. A value outside what a 16-bit register holds, such as 70000, is sent cut down to its low bits, so the module silently gets 4464. After a successful write, setting a cell back to the value that was read earlier sends nothing, because the comparison still uses the old read, and the module keeps the new value. The alarm and power output-logic choices have the same fault. The service tab also reads and writes the gain (amps) table on firmware that has no gain block. Each of these should behave correctly.

Today writeChangedCells parses every cell with SettingsStore::parseInteger and refuses only text that fails to parse. It then compares each number with table.buffer, which holds the registers last read, and sends every cell that differs as uint16_t(numbers[k]). So 70000 goes out as 4464, and the old test even expected that. The buffer is never touched after a write. If the user writes 260 and then types the old value back, the comparison matches the stale buffer, nothing is sent, and the module keeps 260 while the screen shows the old value. writeRadioChoice has the same problem for registers 131 and 132: it compares against c.alarmRead or c.powerRead and never records what it wrote, so toggling the choice back is skipped.

For range checking I will accept -32768 through 65535. That range covers both the signed and the unsigned reading of a 16-bit register, so "-1" and "65535" both still send 65535. Anything outside it gets the same "Некорректное значение параметра" message that unparseable text already gets. The check sits in the first loop, so a bad cell stops the write before any register goes out. I considered clamping, but refusing is more honest: the user typed something the module cannot hold.

After each successful writeModuleRegister I will store the written value with core_.tables.setBufferValue(id, k, value). The alternative is to reread the table after writing, which costs bus traffic and would also overwrite other edits. Storing the value we know the module accepted is cheap and exact. One effect remains: -1 as int never equals a uint16_t buffer value, so a cell holding "-1" is sent again on every write. That is harmless, and the existing comment says so. For the radio choices I will pass a pointer-to-member naming which Choices field to update, and after a successful write set it through updateChoices. The header defaults that pointer to nullptr so any other callers keep working. I still need to check whether there are any.

For the service tab, firmware without its own gain block probably ends up with an amps table of zero rows. Reading it anyway wastes an exchange or fails. I will skip readInto when rowCount(Amps) is 0. In writeServiceTables an empty table counts as success, so the rest of the tab still writes. Whether writeChangedCells itself would cope with a zero count does not matter once the call is skipped.

The header comments need to describe the new behaviour. Tests should cover these cases. Writing 260 and then the original value sends the original value again, and the module ends up holding it. A second write with nothing changed sends only the -1 cell. Toggling alarmOn twice produces two writes to 131 with opposite values. The boundary cases are refused: 65536, -32769, 70000, and a value beyond int. These pass: 65535, -32768 (sent as 32768), -1, and hex 0x10. Refused cases should show exactly one message box and no writes. Finally, on versions with no amps rows the service tab should read and write the other tables without error.